The simulated ECU on the pseudo-terminal only hears the tool's bytes when the terminal's read notice fires. On a busy machine the pacing tick can run ahead of that notice, so the ECU keeps producing output without having heard what the tool already sent. A real ECU hears incoming bytes as they arrive, and the simulator should behave the same way no matter how loaded the machine is.

Today `onReadable` does everything in one body. It drains `master_` in a loop, echoes each chunk, hands it to `engine_.receive` with `nowMs()`, and then starts the pacer if the engine is busy or bytes are held or unwritten. `pump` runs off the pacer and writes engine output at the line's rate, but it never looks at the terminal itself. So whatever the tool wrote since the last read notice stays unread until the event loop delivers that notice. Under load a pump tick can come first, and the engine then answers as if it had not heard bytes that were already on the line.

I'll move the read loop into its own `readFromTool`, declared in the header, and call it at the top of `pump` as well as from `onReadable`. This is better than only reordering events, because it ties what is heard to each moment of output. The read is non-blocking and stops when nothing is left, so an extra call costs little. It has to return early when `master_ < 0`, because a pump tick can fire after the terminal is closed. The pacer-start logic stays in `onReadable`.

A side effect is that the one-way-line sweep row can no longer promise exactly one report. How many frames were read before the exit depends on the machine. That row becomes `Expect::Either`, which is checked as told at most once.